The spreadsheet export still lets typed text turn into a formula in some cases. Text cells are written bare unless they hold a comma or quote, so a cell like `+1 Ann` comes out as `'+1 Ann`. A spreadsheet set to split at `;` or a tab can cut a name such as `Smith;=1+1` into pieces, and a later piece may start a formula. Stray Windows‑1252 bytes can also reach the sheet as control characters. Every text cell should come out as plain text, whatever separator the spreadsheet uses. Numbers, dates and empty cells should stay as they are.

Right now the CSV writer treats a text cell in one of two ways. If the text needs it (a comma or a double quote), the cell is wrapped in double quotes. Otherwise it goes out bare, and a leading `=`, `+`, `-` or `@` only gets an apostrophe in front, as in `'+1 Ann` or `'=1+1` for the ID. So the ID, sex, race, education, the yes/no response check and the level words (PROBLEM, MAXIMUM, MEDIUM, INCONSISTENT) all go out unquoted. The guard only looks at the first character of the whole cell.

That is enough only if the spreadsheet splits at commas. A spreadsheet in another locale may take `;` or a tab as the separator and ignore our quoting. It then cuts `Smith;=1+1` at the `;`, and the second piece starts with `=`. The same goes for `Smith; +1` once the leading blank is dropped, and for `Smith,@SUM(A1)` read by a comma splitter that doesn't respect quotes. So the guard has to look at every place a piece could begin: the start of the cell, and the point after any `,` or `;` plus any blanks that follow. A hyphen in the middle of a word, as in `Ann-Lee`, must not be touched.

I'll quote every text cell, always. One rule for text is easier to test and read than a set of "needs quoting" cases. A quoted cell is also probably less likely to be taken as a number or date by the sheet, which matters for an ID like `212-56-9378`. The client number, the scores, the dates and empty cells stay unquoted. A deleted name is still an empty cell, `1,,"212-56-9378",`, not `""`. Quoting alone doesn't stop the split under a foreign separator, so the apostrophe guard inside the quotes is still needed.

Tabs are a separator for some readers. A tab is a control character, so I'll handle it the way the writer already should treat control characters: replace it with `?`. That removes it as a split point without any special case. The Windows‑1252 conversion needs the same care. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no character in that code page. If they were passed through as U+0081 and so on, they would land in the sheet as C1 controls, so they become `?`. The other bytes in the 0x80–0x9F range map to their real characters, so 0x80 gives the euro sign and 0x9F gives Ÿ in UTF‑8.

Other code depends on the exact row text and has to follow. The command-line tests look for the named row and the row endings such as `,"MEDIUM",,0,0,0`. The response-check comparison swaps `,yes,` for `,no,`; it now has to find `,"yes",` and swap in `,"no",`, which is seven characters, not five. The header line stays unquoted.

In the tests, I'll pin the full first row with every text field quoted, and client 2's empty cells staying empty. The named row should quote both the name and the ID, and the deleted name should stay an empty cell. For names, I'll cover `+`, `-` and `@` at the start, now inside quotes; `Ann-Lee` left alone; guarded pieces after `;`, after `; ` and after `,`; a tab becoming `?`; the five unassigned bytes becoming `?`; and 0x80 and 0x9F turning into their real characters. The `=1+1` ID should come out as `"'=1+1"`.